Two problems with skinned forms. First, a skin can put an always-visible button in the menu bar, but that button is always placed at the right end. On right-to-left forms the menu items start at the right, so the button sits on top of them. It should go to whichever end the items do not start from. Second, when a form's menu changes, the window's own frame painting runs partway through the change and the skinned frame ends up half overdrawn. The frame should only be painted when it is in a consistent state.

In `LayoutCaptionButtons`, a button with `Align` 100 is always put at `W - b.Xcoord - FRightBorder` minus the menu bar's `LeftWidth`, and is centred vertically in the menu bar below `FTopBorder`. That is correct only left to right. On a right-to-left form, which I can test with `FControl->UseRightToLeftScrollBar()` so that both `bdRightToLeft` and `bdRightToLeftNoAlign` count, the menu items start at the right. The button has to mirror to `b.Xcoord + menuBarLeft + FLeftBorder` from the left edge, with the vertical position unchanged. I'll make the case a braced block so it can hold the local values.

The frame issue sits in the menu-change branch of `FormWndProc`. That branch resets `FMenuBarPainter`, tidies the menu and hands the message to `FSavedWindowProc`; only afterwards does `StyleMenuBar` run. While the saved window procedure runs, `WM_NCPAINT` can arrive, and `FrameMessage` calls `PaintFrame` every time the border kind is not `bkNoCaption`. That produces the half-overdrawn frame. I'd rather not add a per-form flag. Instead I'll put a switch on the skin model: frame painting is on by default, and forms skinned with that model paint their frame only while it is on, so the state is visible and can be set in one place. `FrameMessage` checks the switch, but still sets `Result` to 0 and reports the message as handled. Around the `FSavedWindowProc` call I'll turn the switch off with `std::exchange` and restore it through a scope guard. That way an exception cannot leave painting off, and a value that was already off stays off when this branch is entered again. This needs the ScopeGuards header; whether `<utility>` is already included still needs a look.

Tests should check the menu-bar button's `Rect.Left` in all three BiDi modes against the two formulas. They should also grab the caption band, turn the switch off and see the band change, then turn it back on and see the band match the original grab.